Checking whether local files need an update is slower than it has to be: every file costs a separate size query even though most files are small and are read whole anyway. The check that compares the local digest with the manifest's hex digest also depends on the user's locale settings, when it should depend only on ASCII case. I want the same decisions as today, including that a size differing from the manifest forces an update, and digests matching regardless of upper or lower case, but with fewer calls per file and a locale-independent comparison.

Right now `NeedsUpdate` opens the local file, always calls `GetFileSizeEx`, compares that size with the manifest's, and then calls `PrefixDigestOf`. That function loops over `ReadFile` into the 1 MiB buffer, hashes only whole 512-byte blocks of each piece, and stops at the first read shorter than the buffer. The result is compared to `record.hashCode` with `lstrcmpiA`, which follows the user's locale rules rather than plain ASCII.

The size query is redundant for any file smaller than the buffer. A first read that comes back short already gives the exact size. So I read the first piece before the size check. If it is shorter than the buffer, its byte count is the size. Only when the buffer fills do I fall back to `GetFileSizeEx`, which overwrites `localSize`. To keep that first piece, I pull the read into a small `ReadPiece` helper that turns a failed `ReadFile` into zero bytes. `PrefixDigestOf` then takes the bytes already in the buffer and reads further only while pieces come back full. I prefer this to seeking back to the start after reading. A rewind would cost another call, and the buffer is shared for the whole check anyway.

For the comparison I write a `SameDigest` that checks equal length and matches characters after folding only 'A' to 'Z' down. Hex digests need nothing more, and this keeps the outcome the same on every machine. I could switch to a case-sensitive compare, but manifests may carry uppercase hex, so I keep ignoring case.

There are a few edge cases. A file exactly the buffer's size fills the first read, so it goes through `GetFileSizeEx`. The next read in `PrefixDigestOf` returns zero and ends the loop. A file that fails on the first read now counts as size zero with no fallback query. Against any manifest entry with a nonzero size, that shows up as a mismatch and marks the record for update. The size and digest check between the read and the digest must keep using `localSize` and `sizeKnown` the same way; I still need a look to confirm it does. `ComputeFileHash` also has to change: it now reads the first piece itself and hands its length to `PrefixDigestOf`. That keeps the digests it produces identical to the ones `NeedsUpdate` computes.

A test should hash files below, exactly at, and above the buffer size, and for each confirm that `ComputeFileHash` and `NeedsUpdate` agree with each other and with earlier digests. It should check that a change only in a file's tail, not filling a 512-byte block, still triggers an update through the size comparison. It should also check that a manifest digest in uppercase matches a lowercase local digest, and that a digest of a different length or content does not.